When the render command writes audio that is completely silent, its summary line still prints a peak and RMS in dBFS, as if there were a measurable level. Silent output should be reported plainly as silent. Very quiet but non-silent renders should show their true low level, not a clamped floor value.

Right now runRender prints one summary line. After the channel and bit-depth details, it converts stats.peak and stats.rms with juce::Decibels::gainToDecibels, using that function's default minus-infinity floor. A zero peak therefore comes out as that floor value, which looks like a real measurement. Any signal quieter than the floor is also clamped to the same number, so silence and near-silence look alike. I'll end the shared prefix after the bit depth and then branch on stats.peak > 0.0f. Only in that branch do I print peak and rms, passing an explicit floor of -200.0f so tiny levels keep their own values. Otherwise I print "silent".

Edge cases: the rms is cast to float, so it could round to zero even when the peak is positive. With the lower floor it then shows -200.0 rather than failing. How measure handles NaN samples needs a look. A NaN peak fails the comparison and would read as "silent", though the nonFinite warning that follows still runs. A test should render silence and check for "silent", and render a very quiet signal and check that it reports a level.